Text that the tool reads back from a hive, such as values, value names, profile names and the names of programs that wrote changes, goes to the terminal unchanged. A control sequence, a C1 byte, DEL or a bidirectional mark stored there can retitle the window, recolour what follows or reorder a line, so the output no longer shows what is stored. Every command should show such characters as visible escapes, and each form should stay distinct from plain text that merely looks like an escape. JSON output must still parse back to the exact text, and exported .reg files must keep the exact bytes.

Every command should also fail, with exit status 3, when its output or a message it has to print cannot be written, instead of quietly succeeding. Exporting with --changed should keep values that no variable owns rather than drop them.

Today each command prints stored text in its own way. `print` sends `value.dump(2)` straight to cout. The library probably escapes code points below 0x20 but passes DEL, C1 and the bidi marks through as UTF-8. The text paths are worse: `describeText` prints `keyForDisplay()` and `policyText` as they are, and `valueLabel` prints `clip(toUtf8(name))`. So anything a writer stored reaches the terminal raw. Output failure has a similar gap. `writeFileWhole` flushes and checks cout only when exporting to "-", so `get` or `dump` written to a full device still exits as if it had worked.

I don't want to fix this at each printing site, because a site will always get missed. Instead I'll use one function, `escaped(text, inQuotes)`, that both `shown` and the listing text call. It works from a single definition of `hidden`: C0, DEL and C1, U+061C, U+200B, U+200E and U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB. I'd rather escape these than strip them. Stripping loses information, and it can make two different stored names look the same. Quoted listings keep the letter forms \r, \n and \t and escape backslash and quote. Bare output, as from `get`, uses \u{..} for everything hidden, and escapes a backslash only where it would start an escape. That way C:\dir\u{1b} typed literally shows as C:\dir\u{5c}u{1b} and is never confused with a real ESC. To decode, I'll pull the UTF-8 walk out of `isValidUtf8` into `decodeAt`, which returns U+FFFD with length 1 for a bad byte. `isValidUtf8` then becomes a loop over it, and the escaper turns a stray byte into the replacement character instead of passing it on.

JSON needs its own writer, `jsonText`, to replace every `dump` call, including the one in `reportProblem`. It has to escape the same hidden set as \uXXXX while keeping the text exact, so that `json::parse` returns the stored string byte for byte. The .reg export must not go through the escaper at all: the file is data, and it has to round-trip.

For output failure, I'll drop the special check in `writeFileWhole` and test cout and cerr once, when every command ends. A failed stdout then reports "standard output: cannot write" and exits 3. A failed stderr write fails the command only if something was actually said. `get` with stderr on /dev/full but nothing to report still exits 0. Separately, `--changed` has to treat a value no variable owns as changed, since there is no default it could equal.

The edge cases I need to cover are a raw \r\n inside a value, an executable whose file name carries the text (so it shows up as the writer in `log`), and profile names. A backslash or line break can't be part of a profile name, so the test strips those before using the text as one.

The test runs each case through monitor, get, dump, log, list, describe, undo, diff, profiles and export. It asserts that no output contains a raw C0 control other than the line end, nor DEL, C1 or a bidirectional mark, and that each shows the expected bare or quoted form. It also checks that the JSON parses back to the exact text and writer, and that diffing the exported .reg against the profile differs only in the value changed afterwards. A second test runs every read command with stdout on /dev/full, then checks stderr failure both when there is a message and when there is none, and confirms GRIPSIZE stays 9.